Two tav-host tests, the serve test and the page test, each set up the same hand-written thread that follows /events. It uses a mutex, a condition variable, a flag for stopping, and a waiting lambda. This duplicated concurrency code is easy to get subtly wrong. I want one shared test helper that follows a serving host's event stream, so each test reads as intent: wait for a fragment, inspect what arrived, stop.

Both tests start a std::thread that opens a client from served.client() and calls Get("/events"). Each chunk is appended to a shared string under a mutex, waiters are notified, and the callback keeps reading while an atomic "enough" stays false. The tests then wait on the condition variable with kPatience, either for a fragment or for a custom predicate. At the end they set enough, send SIGTERM, and join. I am moving this into a non-copyable class in the testtools header, next to ServedHost, since it captures `this` in its thread.

A general waitUntil that receives the bytes while they are locked covers both kinds of waiting: the generic-message extraction and the announcement count. waitFor is then just a substring check built on it. received() returns a copy, for the page test's final expectations and messages. join() sets enough and joins. It still relies on the stop of serve to end the stream, because the callback only checks enough when a chunk arrives. The destructor joins a listener that was never joined, so an early ASSERT failure does not destroy a joinable std::thread. I'll document that the stream must have ended by then. The test lambdas now take the received string as a parameter instead of capturing shared state, and the old includes leave the test files. The existing assertions pin down the behaviour.